The benchmark's minimal host still describes three natives (entity dead, end text draw, draw rectangle) in their older, shorter form. The current game reads one more parameter for each, and the plug-in's wrappers now push it, so the benchmark would refuse those calls. The host's table should match what the game reads. When a call pushes too few arguments, the failure should name the slot left unpushed and which call since the script was last resumed it was, because the game would read a stale value there rather than failing.

Today the minimal host keeps a table of native rows, each with a hash, a string of kind letters and an arity. nativeInit finds the row and zeroes the argument count, nativePush64 fills slots, and nativeCall compares the pushed count with the row's arity and dies with "wrong argument count" on any mismatch. The rows for 0x5F9532F3B5CC2551, 0xCD015E5BB0D96A57 and 0x3A618A217E5154F0 still list "i", "ff" and "ffffiiii". The wrappers now push a trailing bool, int and bool for these, so as things stand every frame would abort on these calls.

The real concern is what happens in the game, not in the bench. As in the script hook, the argument slots persist between calls and only the count is reset, so a native that reads more slots than the caller pushed quietly takes whatever an earlier call left behind. The host should say this when it happens. I am changing the three rows to "ib", "ffi" and "ffffiiiib", and I am rewording the kinds comment so it says the letters describe every slot the current game reads and that the count is checked. I am also noting on the Call struct that its slots carry over from one call to the next, as in the game.

For the check itself, I am splitting the single inequality into two cases. Pushing too many is still a plain error, reported through Die as "more arguments than the native takes". Pushing too few gets its own noreturn reporter, DieUnpushed. It prints the hash, the first unread slot (argCount + 1, counted from one), the number pushed against the arity, and the position of the call within the current pass. I could have kept calling Die with a longer fixed message, but Die only takes a message and a hash. The slot number and the call's position are what make the report useful, because they show which earlier call's leftovers the native would have read.

To know the call's position, I keep a counter, callInPass. Resume zeroes it before switching to the script fiber, and nativeInit increments it. The count therefore covers the calls opened since the last resume, the open one included, so the first call of a pass is call 1. One edge is that nativeInit increments the counter only after finding the row, so an unknown hash dies before it uses up a number. Another is that arity probably counts a "V" as three slots, so argCount + 1 still names the right slot in those rows. I still need to check how arity is worked out from the kinds string.

Other places have to agree with this. The wrappers already push the extra parameters. The full simulated host has a matching misuse case for a slot left over from an earlier call, and it has plug-ins built to push the old short forms. The bench table has to line up with the wrappers' pushes and probably with the project's list of host natives. That list still needs a look to make sure all three entries agree.

A test should fix a few things. A normal run through the minimal host must complete with the new arities. A call that pushes one fewer argument than its row must abort and name the right slot, the counts pushed and expected, and its call number within the pass, and the call number must start again from one after each Resume. A call that pushes too many must still be refused with its own message.